The control-file error path carries code that can no longer run. When a cont.txt field fails to read, the code still looks for tab characters in the text it found, shows each one as "<tab>" and adds "a tab is one column, use blanks" to the message. A record that holds a tab is already refused earlier, with its own message. This dead branch makes the code harder to follow and suggests a second tab message that users never see. It should go. Several long statements in this file and its tests also break the project's line-length formatting and should be rewrapped.

In InField, the text the reader found is copied into `found`. If that copy holds a '\t', the code replaces each tab with "<tab>" and appends "; a tab is one column, use blanks" to `expected`. After that it adds NumberHint for non-text fields and builds the InputError. Separately, ControlFileSlip scans each record's read part for '\t'. It returns a message naming the column of the first tab, how many more there are, the record as read, the values it reads as, and the advice to write blanks instead. The tests for the control file and the bad-input table both expect that slip message for tabbed records.

Because the slip check refuses a record that holds a tab before any field of it is read, InField should never get an error whose found text has a tab. That makes the replacement loop and the extra hint dead code. Worse, a reader could think there are two tab messages, and if the two ever drifted apart, the weaker one would look like the real one. I still need to confirm that every path into InField goes through ControlFileSlip first. The comment in InField already said a tab would show as a gap, which is why it was named. I will replace it with a comment saying that tabs never reach this point, because a record holding one is refused before it is read.

I could keep the branch as a defensive fallback. But untested, unreachable code that writes a different wording than the real refusal is worse than nothing. The slip message is the single place that explains tabs, and it is richer. So I drop the loop and the `expected` suffix. I leave NumberHint and the returned InputError as they are.

The other edits in the file only rewrap long concatenations: the LineLayout field text, the backslash warning in WarnOfBackslash, the tab text and the column-run text in ControlFileSlip. The strings they build stay the same. I must check that each "+" and literal still joins in the same order, so that no message changes by a blank. The test files and the mitgwd warning get the same treatment. In the unit tests I can also trim cases that the bad-input table probably already runs against the program. That covers the column-slip case "count one column early", the extra out-of-range Smax and Dirc values, and the zero-height, reversed-range, huge-period and huge-gamma spectra. I add the boundary case Dirc 90.01 so the range edge is still pinned down. Before I cut each case, I need to check that it really is covered elsewhere.

The tests should keep pinning down that a tabbed record gets the slip message, with its column, its count of further tabs, the record shown with "<tab>", and the values read. They should also show that an ordinary field error still gets NumberHint. Since the message texts must be unchanged, the existing golden strings are the check. If any exact expectation fails after the rewrap, a literal was split wrongly.